On a page not in UTF-8, a form text that itself contains "&#" comes back changed after a round trip, because it reads like a numeric character reference. A reference to U+FEFF also decodes to nothing. Texts should round-trip exactly.

decodeText scans for numeric references of the form "&#…;" and turns each valid code point into a character with QString::fromUcs4 on a one-element buffer. That call drops U+FEFF as a byte-order mark, so "&#65279;" turns into an empty string. I build the UTF-16 myself: a surrogate pair from QChar::highSurrogate and lowSurrogate when QChar::requiresSurrogates says so, otherwise one QChar. The same fromUcs4 pitfall is being dealt with in the script escaping elsewhere.

The other half is the text that goes out. On an 8-bit page, characters outside the code page probably come back as references, so a literal "&#65;" the user typed cannot be told apart from an escaped "A". I add a helper that, only when the page is not UTF-8 and the text contains "&#", replaces each "&#" with "&#38;#". decodeText then turns "&#38;" back into "&", and the following "#…" is left as it was. UTF-8 pages, and texts without "&#", pass through unchanged. The call sites that send field text still need to use the helper. Tests should round-trip "&#65; &amp; &copy" and a lone U+FEFF on an 8-bit page, along with astral characters such as an emoji.